Several source and test files do not match the project's formatting style. Single-statement function bodies sit on one line, access specifiers like "private slots:" are flush left, braced initializer lists wrap inconsistently, and includes are out of order. Formatting the code consistently keeps diffs clean and stops formatter noise from hiding real changes. Behaviour must stay exactly the same.

In the random-source implementation, some one-statement functions are written on a single line with their braces. These are MixingRandom::reseedFromClock, the ScriptedRandom constructor that forwards to setDraws, and ScriptedRandom::reseedFromClock. Neighbouring functions such as reseedWith already use a multi-line body, so the file is inconsistent. The test files have the same kind of drift. Two test helpers, drawFor and tripleOf, are one-liners. "private slots:" has no indent. The expected call-record vectors are packed several to a line. "pyramid.h" is included before "problem.h". All of this reads like the output of a formatter with a configuration that allows short functions on one line and sorts nothing. The fix is to rerun the formatter with the project's intended style, not to hand-edit a few spots.

Nothing semantic moves. Each body keeps the same expression: scrambled(state_ ^ scrambled(clock_())), setDraws(std::move(draws)), and the ReseedFromClock record push. The tests keep the same expected sequences and the same 25-triple set. Swapping the two includes should be harmless, but I'll check that problem.h doesn't depend on pyramid.h coming first. No new test is needed; the existing suites passing unchanged is the check.